The language needs a `distinct` operation that removes structurally equal duplicates from a collection, with the same equality as `=`. It also needs to stay fast on large sets and maps. It is an internal native, not a documented user-facing one.

The native table is built from the TVK_NATIVE rows and guarded by static_asserts. The row count is 159. rows_numbered_in_order expects 0..158. documented() is 155, because four internal natives carry no doc. I am adding one internal native for `distinct`, which lives in natives/internal.cpp. That makes 160 rows numbered 0..159. The documented count stays at 155, so the message should now say five internal natives are undocumented. I leave the row undocumented on purpose because it is internal plumbing.

The start-up globals sit right after the natives, so their asserted slots shift by one. The exn slot goes to 160, the first optic global to 163, and the start-up count to 169, covering slots 160-168. I also let the shared structural equality use EqualityHash to match set and map members. Tests should pin the new count and the shifted slots. They should also check that `distinct` agrees with `=`, including on nested sets and maps.